Every control in the counter panel should state how it behaves while a device operation is running. The counter command buttons send to the sign, so they must be unavailable until the operation ends. The "Apply to all counters" checkbox only chooses which counters the buttons act on, so it can stay usable. Without these declarations a busy-state audit cannot tell deliberate behaviour from an oversight.

The CounterPanel constructor creates one PageButton per command ("-" → GBCountMeno → Backward, and others). Each button's clicked handler calls counters_.Run with the current cell and the state of all_. It also creates the all_ checkbox (CHTuttiCont). Nothing in the constructor says what these widgets should do while the device is busy. The other pages now mark each control either through idle_ or with widgets::DeclareWhileBusy, Disabled or Safe, so this panel is a gap.

I'll include whilebusy.h and declare every command button as WhileBusy::Disabled, because each click sends the counters. I'll declare all_ as Safe: toggling it sends nothing, it only shapes the next command, and that command waits anyway. The declaration only records intent. I still need to confirm that something greys the buttons out during busy, probably the owning page or a guard helper. A test should walk the panel's widgets, check that each has a declaration, and check that the command buttons are Disabled and all_ is Safe.